Several source files don't match the formatter's current output. Long one-liners run past the column limit, and std::visit calls with an Overloaded set hang their arguments at a deep, awkward indent. The code should be reformatted to the current style so that running the formatter leaves it untouched and review diffs stay clean. Behaviour must not change.

ActionError::to_string calls std::visit with an Overloaded of five lambdas, one per error alternative: Automerge, UnknownType, Decode, Encode and Refused. Each lambda formats a message. The arguments are currently aligned under the opening parenthesis, which pushes the lambdas far right. The formatter now wants the break right after std::visit( with the Overloaded block and the error argument at a normal continuation indent. I only move whitespace. The lambdas, the order of the alternatives and the message texts stay exactly as they are, so behaviour is identical.

The same style applies elsewhere. The wheel handler's std::visit gets the same layout. One-line ifs, the is_form body and the switch cases that run too long get broken. In the tests, two of the brace-initialised case tables are hand-aligned, so I wrap them in clang-format off/on to keep them readable rather than letting the formatter reflow them. No new test is needed. Existing tests should still pass, and a formatter check should report no differences.